The command-line commands that change rows (tick, untick, toggle, delete, move) drive the desktop's selection and then guess success from row counts or the status line. Naming a process by name also fails unless its tab was shown first. The goal is for a named process to be found from today's list, with a clear exit status and a plain-words account of what was done.

Right now SelectRow does everything at once. It shows the tab, finds the row by NAME or --row, raises CommandError when there is none, and selects the row in the front end. The callers then call app methods and work out the result afterwards. SetTick reads the tick back after OnRowTickChanged. RunDelete and RunMove compare Count before and after, then print the last status line through Finish. The Process table is only filled when its tab is shown, so a command that looks up a process by name can see a stale or empty list. I want to split the row lookup out into FindNamedRow, which first fills the process table with FillProcessTable(state(), true, true) when the kind is Process. SelectRow stays as a wrapper that shows the tab, looks up the row and selects it, for commands that still need the selection.

The row operations will return an Outcome, so a shared Report can do the printing. It passes each message to fe.ShowMessage with its icon and caption, writes the detail lines to out, and maps Succeeded() to kExitDone and anything else to kExitRefused. That lets me remove Finish, Refusals and the "already enabled" strings. Tests should check three things: a process named before its tab was shown is found, a missing name still ends in CommandError, and a refused or cancelled outcome exits with kExitRefused while the detail lines appear.